The URL session engine source and its neighbours don't follow one consistent formatting style. System headers sit in their own blocks instead of the sorted include list, and short constructors and one-line accessors are split across lines. Some long declarations and lambdas overflow the line width, and single-line if/else bodies sit on the condition line. Bring these files in line with the project's formatter style so that future diffs carry only real changes.

The engine file keeps pthread.h in a separate block above the standard headers. It also wraps the constructor's member initializer onto a second line and spreads isWorkerThread over three lines even though it is a single return. In applyCommands, the Start/cancel dispatch is written as one if/else with each branch on a single line. None of this is wrong, but it is not what the formatter produces. Mixed hand-formatting would show up as noise whenever someone runs the tool on a file they touch. The fix is to reformat with the formatter, not hand-tune. That merges pthread.h into the sorted include list, joins short definitions that fit the column limit, and puts each if/else body on its own line.

Behaviour must not change. Include order matters only if a header depends on something included earlier. pthread.h and the standard headers are self-contained, so sorting them is probably fine, but a build confirms it. Other files get the same treatment: the session manager header's constructor declaration is rewrapped, and the test file's includes and long lambdas are rewrapped. No new test is needed. The existing suite passing unchanged is the check.